Some question labels are squeezed into their windows by being drawn in a smaller font than the rest of the window's text. That makes questions read smaller than everything around them. Every label should be at least the window's font size, with "lblPunkte" as the only exception, and the fit test should catch any that are not.

The fit test in FitTest walks each label and works out the space it needs. For a word-wrapped label that is minimumSizeHint().width(), otherwise sizeHint().width(), and the height is heightForWidth at the available width. It then checks this against the label's size. That check passes whenever the label fits, even if it fits only because someone gave it a smaller font. So a question shrunk to fit slips through, and the problem it causes, text that reads smaller than its window, is never flagged.

I'll add a second assertion before the size check. It requires label->font().pointSizeF() to be at least window->font().pointSizeF(), and the failure message names the text and its point size. The only label exempt is the one named "lblPunkte", which probably uses a smaller face on purpose. The existing fit check stays as it is. Labels that are shrunk today will probably fail the new check, so their fonts need restoring and their layouts or wrapping adjusting so they still pass the fit check.